The delay before a plot drawing shows its progress (busy cursor and progress bar) is fixed at half a second. There is no way to change it per plot widget, so tests or callers wanting progress to appear sooner or later cannot adjust it. Make the delay settable, still defaulting to half a second.

Today DrawingProgress::advance adds n to done_ and then returns early while clock_.elapsed() is below the file-level constant kShowProgressMs, which is 500. Once that much time has passed, it sets the busy override cursor and begins updating the bar every kProgressEveryMs. Because the threshold is a compile-time constant, it is the same for every PlotWidget. A test that wants to watch drawingShown() move has to let a drawing run past half a second.

I am moving the threshold onto the widget. PlotWidget gets progressDelayMs_, defaulting to 500, and a setProgressDelay setter. advance compares against w_.progressDelayMs_, so it probably needs to be a friend or to have the member reachable in some other way. That needs a check. kShowProgressMs is dropped and its comment is narrowed to cover only kProgressEveryMs. A delay of 0 should show progress on the first advance.

A test should pin down two things. With the default, nothing shows before 500 ms. With a small delay set, the busy cursor and drawingShown() appear early.